In the report preview, a skin's extended border is drawn over the window's outermost pixels and can cover the status bar's text. The status bar should stay clear of that border and readable on every skin. The report tests should also build cleanly without warnings.

The main fix is in the preview's layout and its look test. While I am in the report tests, I want to tidy one loop in ReportRunTest's WordsWiderThanTheirColumnArePrintedWhole. It splits the text on spaces. For each word whose ReportLineWidth fits within inside, an unbraced if runs EXPECT_TRUE, and that if sits inside an unbraced for. gtest's EXPECT macros probably expand to an if/else statement. Putting one under a bare if is a known source of ambiguous-else warnings, and the nesting makes the body easy to misread.

I will wrap both the for and the if bodies in braces. I prefer that to silencing the warning or restructuring the check, because it keeps the assertion exactly as it is. Same condition, same containment-or-single-filter test, same streamed word on failure. No behaviour changes, so this test needs no new expectation. The new checks belong in the preview look test: the status bar's bottom lies above the border strip, and the bar is at least one font line tall.